Across the extension, the same three-line pattern appears many times: check whether a pending Python error is an expected kind, re-raise it if not, otherwise clear it. These copies are tedious to read and easy to get subtly wrong. I want one shared way to say "swallow this expected error, let KeyboardInterrupt and SystemExit through", with no change in behaviour.

Today, in has_attr and is_one_shot, and in the similar spots elsewhere, each caller writes out the same steps by hand. It calls PyErr_ExceptionMatches against some type, throws py::error_already_set when there is no match, and calls PyErr_Clear otherwise. has_attr matches PyExc_AttributeError. is_one_shot matches PyExc_Exception, so a failed PyObject_GetIter is treated as "not one-shot", while BaseException-only errors such as KeyboardInterrupt still propagate. Other files match ValueError or TypeError, but most use Exception.

I'll add a single helper in the shared helpers, declared in the common header next to try_import. It takes the type and defaults to PyExc_Exception, which is the common case. That way is_one_shot can call it with no argument and has_attr can pass AttributeError. A macro would also remove the repetition, but a plain function with a default argument is easier to read and debug.

The behaviour must stay exactly the same. The error is cleared only on a match, and anything else is rethrown as error_already_set. Tests should check two things. First, an object whose __getattr__ raises something other than AttributeError still propagates out of has_attr. Second, a KeyboardInterrupt raised from __iter__ escapes is_one_shot rather than being swallowed.